A study or batch file can carry a formulation column, but pressing a study row ignores it and always uses the window's formulation. A row should be calculated with the formulation its cell names. A blank cell falls back to the window's formulation. A cell naming no formulation fails that case with a message quoting the value, so per-row formulations are honoured and typos are not silently swallowed.

Today PressStudyCase takes the input texts, the window's formulation, the decimal separator and the units. It sets study.formulation from the argument and hands that to RunCaseTexts, so whatever a StudyRow read from its file is lost at this point. The batch path now resolves each row's formulation through RowFormulation. That function returns the fallback for an empty or space/tab-only cell, returns the named formulation when FormulationNamed finds one, and otherwise throws UnknownFormulation. The study path should behave the same way.

I am adding a defaulted std::string_view formulationCell parameter, so existing callers keep compiling and behaving as before, and I include <string_view>. Inside the try block, study.formulation is set from RowFormulation, so an unknown name lands in the existing catch and fails the case with its message while the input texts are kept. Callers that load study files probably need to pass StudyRow::formulationCell; that still needs a look. Tests should pin down four cases: a blank cell uses the window's formulation, a named cell overrides it, an unknown cell fails with the quoted value, and the failed case's formulation is what the catch leaves.